Prompt numbers and their texts are scattered across widgets and stores as local constants, and each call site carries its own copy of the wording. The picture panel's "no pictures in folder" message should come from one shared catalogue of prompts. That keeps the numbers unique and the texts consistent across the app.

Right now the PicturePanel file defines its own kPromptNoPicturesInFolder of 1302 in an anonymous namespace. When m_set.setFolder fails, chooseFolder builds a Prompt with that number, PromptButtons::Ok and an inline tr() string. The day book view does the same with 1300 and 1301. Nothing stops two files from picking the same number, and the wording lives only at the call site. I'm moving these into the shared Messages header, alongside the tree view and tree store, so the panel only names Msg::NoPicturesInFolder and passes it to Prompt alone.

For this to work, Prompt's single-argument form has to fill in the buttons and the text from the catalogue. I still need to check that the catalogue entry keeps the number 1302, the Ok button and the same text, so users see no change. A test should pick an empty folder and assert that the prompt carries that number, one Ok button and the unchanged text. It should also confirm that the shown picture stays as it was, since the early return keeps load from being called.